The test host program answers commands such as notify and other shell operations, but it has no way to change a tray icon's image or show a popup menu. Those two features cannot be exercised end to end, so they need commands in the test host that drive them.

The main loop dispatches on m.cmd. Each branch calls into the shell object and replies through m.respond, with ok("null") on success or error(st.error()) on failure. Notify runs on a thread because it blocks. Tray image setting and popup menus are probably already exposed on the shell, but nothing here calls them. I am adding two more branches that follow the same Status pattern. The first builds a small 8×8 TrayImage whose RGBA buffer is filled with the value 90 and passes it to tray_set_image for the "main" tray. The second calls popup_menu with m.label, which puts the menu on whichever window sent the command.

The menu holds two items with non-ASCII titles, a separator between them, and a second item passed false, presumably meaning disabled. That covers UTF-8 text, separators and disabled items in one call. I keep both branches synchronous and leave them off the notify-style thread. I still need to confirm that popup_menu returns promptly rather than blocking until the user picks an item. Tests should check that each command returns null on success, that an unknown tray id or bad label comes back as an error, and that the pixel buffer length matches width × height × 4.